When a heightmap fails to load, the board only prints "Failed to load heightmap." and gives no indication of which file it was or what went wrong. A missing file looks the same as a truncated one or a TGA in the wrong format. The failure message should be followed by a line that names the file's path and gives the reason. Examples are that it cannot be opened and the system error, or that it ends after some number of its pixels. This lets people fix their level data without having to guess.

Today, when LoadHeightmap fails, it prints the loading line and then "  Failed to load heightmap.\n", and nothing else. The test checks `ok` by comparing each case's expected output against that fixed failure string. The other loaders do the same thing: the level, bullet, enemy-type and enemy loaders all print a bare "Couldn't open ... file." line. The reader keeps the cause of the failure internally and throws it away, so the message cannot tell people what happened.

I want the indented failure line to be followed by one more line giving the path, a colon and the reason. Examples are "cannot be opened: No such file or directory", "ends after 0 of its 10100 pixels", or a description of which TGA type the loader accepts. The reason should come from the layer that actually detects the failure. The caller's line already says what the file was for, so the model loader should become silent and return a result enum, and its caller should do the reporting. This avoids two lines describing one failure.

In the board test, the shared `failed` prefix now ends with the indentation for the detail line, and each failure case appends its own path and reason. Because the expected output is now different for each case, `ok` can no longer be derived from matching it against `failed`. Instead, a successful load is the case where chunks exist, so I check `ok` against `c.chunks > 0`. The tests should pin down the exact text for the truncated file and the missing file. The `strerror` wording probably depends on the platform, which is worth keeping in mind. The tests should also confirm that a failed load still leaves no chunks behind.